The current-values window sets up its reading sessions differently from the main window's reads. It keeps its own copy of the connection settings. It also never receives the session options, such as the per-link-kind time-outs, the extra delay and the save rules. As a result, a live-values read can behave differently from a normal read over the same link. Both should take the link and session options from the settings in the same way.

Today `CurrentSession` takes a `CurrentLinkOptions` struct. That struct mirrors the raw settings: a connect-mode byte, COM port, baud rate, phone number, modem init and pulse, socket IP and port, packet size and a serial device path. The constructor converts these into a `ReadRequest` itself. `TMainFrm::newSession` does the same conversion separately. Neither path fills `r.session`, so the timing for the link kind, the device-ID tries and the other session options never reach these reads. Keeping two converters means every new connection field has to be added twice. I'd rather have one helper that fills a `ReadRequest`'s link and session options from the settings. `CurrentSession` would then accept a `ReadRequest` as its link, and `CurrentLinkOptions` goes away.

I copy the link fields one by one, including `serialDevice`, `modemWait` and `session`, instead of taking the whole request. That way `retryCount` and the range stay at their defaults, because the window's reads never used the reconnection count. `readCurr`, `verbose` and `devAddr` are still set in the constructor. The cycle rig and the console simulator tool need to build a `ReadRequest` with `ConnectMode::Tcp`/`winsockIP` or `serialDevice` instead. A test should check three things. First, each connect-mode setting gets its own timings, and an unknown value like 7 falls back to Serial. Second, a negative delay or packet size becomes 0. Third, the status text is cut to 128 characters and the save rules carry through.